When the icon editor under the environment's icon opens or closes, the content below it does not move smoothly. The editor's place grows and shrinks over the animation, but the spacing between the icon button and the editor appears all at once when the editor starts to show and disappears all at once when it finishes hiding. The name and the rows beneath therefore jump by that gap at one end of the animation. The editor should come and go with nothing below it jumping, including the gap above it, so that the view stays steady while it moves.

The icon button and the editor are currently added side by side to the outer vertical layout, so the layout's spacing sits between them. Box layouts only put spacing between visible items. While the editor's place is hidden, that gap does not exist. The moment the place becomes visible, the full gap appears, and the same happens in reverse on closing. The test reflects this. For visible frames it expects below->y() to equal place->y() + height + gap, and for hidden frames it expects belowClosed. The final check adds the gap on top of fullHeight. The row below follows the place smoothly, but it jumps by the spacing at the start or the end.

I could animate the layout spacing alongside the height, or keep the place visible at zero height, but both add more state to the animation. It is simpler to make the gap part of what animates. I will give the editor widget an 8-point top contents margin, so the gap lives inside the content that gets cut and moved. Then I will put the button and the editor in their own inner QVBoxLayout with spacing 0, so the outer spacing no longer applies between them. The outer spacing still separates the icon group from whatever comes next. Because the content hangs from the bottom of its place, the gap at its top is the last part revealed on opening and the first part cut on closing. That matches how everything else moves.

EnvironmentDetailView has to nest the two widgets the same way, with a zero-spacing inner layout. The test's Screen harness should mirror that structure and set its outer spacing to 8. fullHeight now includes the margin.

The test should hold one invariant on every frame: below->y() == belowClosed + height, whether or not the place is visible. Whenever height is above zero, the content should still satisfy content->y() == height - fullHeight. At the end, below should rest at belowClosed + fullHeight when opening and at belowClosed when closing, with no separate gap term.